The bar does not follow the density of the display it sits on. When it is moved to a display with more pixels per inch, it keeps its design-size layout. That leaves the picture, arrows, title and scrolling text small and the docked strip too thin. It should dock at a scaled height with every item scaled to match, and return to its design size when moved back. The ticker's font should look right on the new display, but the font size the user saved in the settings must not change.

Today the form places its items at fixed design pixels: InitializeAppearance sets imgStart to Left 5 and Top 1, and the docked height comes straight from kBarHeight. The Win32 window has no handler for WM_DPICHANGED, so nothing reacts when the system reports that the bar now sits on a display of another density. The cause is simple: every size is tied to 96 pixels per inch. I will keep the design values as constants and compute each placement from the current display's dpi. When WM_DPICHANGED arrives, the window records the new dpi, tells the form, rebuilds the title font and rescales the pictures. The docked height is scaled the same way. Hard-coding a second set of sizes would not cover arbitrary densities.

The font is the subtle part. The system converts points to pixels at its own dpi, so the size shown has to be the setting multiplied by display dpi over system dpi, while the stored setting stays the same. That gives two fonts: the one the user chose and the one shown. A font set through the configuration dialog becomes the new setting, displayed scaled. The suggested rectangle in the message should only matter for a floating bar; a docked bar keeps its own place.

The test sends WM_DPICHANGED at 144 and then at 96, pumping messages between them because docking probably settles asynchronously. At 144 it checks the bar at top 0 and 38 high, the ticker at 18 and 17 high, the start picture 33 wide, and the ticker shown at 12 points while the setting remains 8. At 96 it checks 25, 12 and 11 again, with the font back at 8.